ATA pass-through commands reach only disks classed as SATA. A SATA drive behind a SAS adapter, or another SCSI disk whose translation layer accepts ATA, is never tried, so SMART and identify do not work for it. Those disks should be attempted too, with USB and NVMe still excluded. The touched sources should also be brought to one consistent formatting.

In `LinuxDevices::Control`, the `sata` flag is true only for `HostDiskKind::Sata`. Any disk of kind `Other` is treated as unable to take ATA, even when it sits behind a SAS adapter that would translate the CDB. I am widening the flag to include `Other`. A disk that cannot translate will refuse the CDB, and that reply is the useful answer. I leave USB out, as the Windows drivers do, and NVMe has no ATA at all. A test should pin down that an `Other` disk reaches the ATA path while a USB disk is still turned away.

While I am in these files I am running the formatter over them. In this header that only realigns the trailing comments in `SatCommand` and `ScsiCompletion`. The field names, types and defaults stay exactly as they are, so nothing that includes the header changes behaviour.